Pages merged from an imported site are not valid XHTML when the menu is fixed. The scroll block that the generated page opens is never closed, so before `</body>` one `div` is still open. The page name is also copied into the generator tag without escaping, so a file such as `Fragen&Antworten.html` leaves a bare `&` in an attribute. Merged pages should close every block in both menu modes, with the scroll block's closing line after the contents block exactly as generated. The generator tag should name the page as a correctly escaped attribute value, written the same way the link targets write it.

Today the merge removes the placeholder paragraphs between the "Lorem ipsum" heading and an end point, and that end point depends on the menu mode. Without the fixed menu, the cut stops at `kInhaltEnde`, the line that closes the contents block, so every block stays balanced. With the fixed menu, the cut runs to `kEndmarke`, which begins with the `    </div>` line that closes the scroll block. That line is removed along with the placeholders, and only the empty line and `</body>` remain. This file's own `ZusammengefuehrtFixiert` helper pins that shape down: it ends in a single `</div>` right before `</body>`. A comment elsewhere states it outright: "the scroll block stays open". The fuzzer even tolerates a third open `div` for the fixed menu.

The cause is simply where the cut ends. I could append a closing `</div>` after the contents in the fixed case, but that would hand-write a line the generated page already carries, with its own indentation. The merged page would then differ from the generated one in yet another place. It is cleaner to let the cut always end at `kInhaltEnde` and keep everything after it as generated. Without the fixed menu nothing changes. With it, the contents-block comment, the empty lines and the scroll block's `    </div>` now follow the contents just as they do in a freshly generated page. `kEndmarke` probably still has a use for recognising the fixed layout, but its comment and the one on `kInhaltEnde` need updating.

The second fault is the generator tag. It takes the file name without its extension and inserts it raw. The fuzzer works around this by turning `&` into `+` for the first page's name, which hides the problem instead of testing it. I want the name written as an attribute value through the same escaping the link targets use, and the fuzzer's expected head will call `lw::AttributWert` on the name. A plain `&` becomes `&amp;`. A name that already holds a reference, like `a&amp;b.htm`, gets a generator value of `_a&amp;b`, the way the link target writes it, while the file on disk keeps its literal name.

In this test file, the two expectation helpers collapse into one, `Zusammengefuehrt`, which takes the fixed flag and builds the generated tail: the contents, a line break and indentation, `kEndeInhalt`, then the scroll block's line only when fixed, then the body and html closings. All existing expectations switch to it. The merge test gains two pages: `Fragen&Antworten.html`, expecting `_Fragen&amp;Antworten`, and `a&amp;b.htm`, expecting `_a&amp;b`. The test also checks the written file names. The other merge tests need their fixed-mode endings aligned to the shared tail, and the site-level test can assert balanced `div`s in both modes.

The fuzzer's invariant tightens. Before `</body>` exactly html and body are open, and at the end nothing is. The `&` replacement goes away, so only the `SchlichterDateiname` check remains for the first page's name. Edge cases to keep covered are empty contents (`_leer.html`), contents with characters beyond Latin-1 that must still become references, and names containing `&` in both forms.

Finally, I want a real validity check. The xmllint test can merge contents into both menu variants with the name `a&b.html` and validate the result. The imported page puts stylesheet links at the start of the body, which browsers accept but the DTD forbids, so the test moves those lines into the head first and checks the rest unchanged.